When a block set's name contains non-ASCII characters, such as Czech or Polish letters, the menu shows garbled text. The stored UTF-8 name is handed straight to the game font. The menu should show the name with the correct accented characters, and the name used to find the file on disk should stay as it is.

Today `selected_block_set_name()` checks `settings().block_set_index` against the bounds of `game.block_set_names`. It returns an empty string when the index is out of range and otherwise returns the raw entry. These names are probably taken from filenames, so they are UTF-8. The menu font works in a Central European single-byte code page, so every multi-byte UTF-8 sequence comes out as two or more wrong glyphs.

My plan is to convert only at the point of display. A new `frontend/cp1250.h` will provide a UTF-8 to CP1250 conversion, and `selected_block_set_name()` will return the converted string. I am not converting the entries in `block_set_names` themselves, because that would break loading, since the file keeps its own UTF-8 name. I'll add a comment saying so. I still need to check whether any other caller of `selected_block_set_name()` uses the result as a path. The converter also needs a defined result for characters that CP1250 cannot represent and for malformed UTF-8. Tests should check that plain ASCII passes through unchanged, that a few Czech or Polish letters map to the right bytes, that unmappable input is handled, and that an out-of-range index still gives an empty string.